The tool that renders the README's pictures of the M712 and M712R windows is not good enough. It runs the simulator with its default behaviour, so the pictures show no particular transformer. It takes each picture after a fixed pause, so the numbers can belong to a source that is still ramping. And when something goes wrong it only reports that a run failed. I want the pictures to show a real 630 kVA Dyn11 transformer, plus a step-by-step walk-through for the README. Every results picture should wait for steady readings. The tool should print the grids it shows so they can be checked against the transformer's true values, and it should name the step that failed.

Today the tool starts the simulator on loopback, and `TShooter::Run` works through modes 0 to 3 in order. For each mode it picks the mode and triggers Start. If the window regulates, it sets a fixed level: 60 for mode 0 and 80 for mode 3. Then it pauses 2500 ms, saves an optional in-run picture, triggers Stop and saves the result. The M712R part is the same. `TResistanceShooter::Measure` selects four cells, waits until `Info1` reads the measuring text, and stops at once. Nothing checks that the values have stopped changing, and nothing about the pictures ties them to a specific transformer.

The cause is the fixed pause. A source that slews toward its setpoint may not have arrived after 2500 ms, and the grid's readings can still drift when Stop is pressed. The fix is to wait on the readings themselves. After Start and after raising the level, I wait until the test set has reached the level. Then I wait until the mode's grid stops moving. Only after that do I Stop and Save. A `Settle` step on each shooter expresses this better than any longer sleep. Any fixed number would be too short on some runs and a waste on others.

I also want the simulator to play one model, so I pass it `--transformer 630-dyn11` for both the test set and the meter. That way the numbers across all pictures describe the same device. With a real transformer the walk-through can follow an engineer's path. First comes ratio on each of ten taps: I raise the first tap to 80 percent by hand, and later taps bring the level back through the Restore command, which I express as a negative percent. Next is no-load loss on each of the three low-voltage windings from the internal source at 100 percent. Then nominal no-load with ratios of 1 and 1, and short circuit with a voltage-transformer ratio of 100 and a current-transformer ratio of 8. Last is the resistance grid: six connections on the low-voltage row, then three high-voltage pairs on rows 2 to 4. The simulator moves the tap or the leads between runs, so the order of the runs must match the order the simulator expects. It probably starts a new row when a connection does not sit to the right of the last one.

The shooter classes are growing past what belongs in `main`'s file, so I move them into their own files. The test-set shooter, the meter shooter and the simulator process each get a header. `TTestSetShooter` exposes Choose, SetRatios, Start, Raise, Settle, Stop, Save and GridText. The simulator helper should kill the process when it is destroyed, as the old code did by hand. That removes the explicit kill calls.

There are a few edge cases. The last resistance cell is meant to be pictured while its reading is still creeping down. For that cell I wait only until it is measuring, save, and then settle and stop. Choose must leave a list untouched when given a negative index, so a tap choice survives a later winding choice. The mode pictures reuse the walk-through's final state where they match: mode 3 after tap 1, and mode 0 after all three windings. The test set's mid-run pictures are taken once the readings are steady, not at an arbitrary moment.

For checking, each step goes through `Step`, which writes "failed:" and a description to stderr. A broken run then names its tap, winding or cell. The grids are printed to stdout under a title for each stage. A follow-up test can compare those printed grids with the 630 kVA Dyn11 transformer's true ratios, losses and resistances. Such a test should pin down that every results picture is taken only after `Settle` succeeds.